Right now the main window takes a bag of loose callbacks for scanning and the startup dialogs. Each caller has to fill that bag before the window exists. I want the window to hold its scanning and dialog collaborators as objects with defined interfaces instead. That way the window can delegate to them directly, and tests can substitute simple fakes.

In this command-line report path, RunReport builds a TMainFormHooks and has TScanCommands fill it through FillHooks, then passes the hooks into the TMainForm constructor. Inside the window, OnDeferredStartup copies the individual std::function hooks into its startup steps, and OnDropFiles calls Hooks.SelectFolderByPath. Each new scan command would need one more hook, and a test would have to wire a lambda for each of them. I'll switch the window to a TMainFormParts that holds pointers. TScanCommands implements IScanActions, so here I only set parts.Scan to &scanCommands.

The window keeps those raw pointers, so scanCommands has to outlive the form. In RunReport both are locals, and scanCommands is declared before the form, so it is destroyed after it. The two-step setup stays: Attach(form) still runs after Create. The dialogs pointer stays null here, so the startup steps have to skip the intro letter and About when Dialogs is absent. The other construction site needs the same change. Tests should pin down that a dropped path reaches SelectFolderByPath through a fake IScanActions, and that startup calls AutoScanDrives and ScanCommandLine.